The test suite repeats itself. The profile tests check that a missing or deleted settings file reads as defaults, and the program-level start-up tests probably cover the same ground. The suite should test each behaviour once, so it stays short and easy to maintain.

Today MissingOrDeletedFileReadsDefaults checks several things. Reading Main/Version from a file that does not exist returns the default of 1, and the read does not create the file. Writing 59 and then calling DeleteFile removes the file, and reads fall back to the default again. A second DeleteFile on a file that is already gone still returns true.

The shell tests now start with no settings file and expect only "[Main]\nVersion=60\n" to appear. They also feed in ini files with a wrong version or no version and expect the settings to be wiped. So the default-on-missing path, and probably the delete path, are already exercised end to end. I'm consolidating tests across the project in the same way, so I will drop this profile case rather than shrink it.

Before I do, I still need to check which behaviours the shell tests do not reach:
- that a plain read creates no file;
- that deleting an absent file still reports success.

If either matters and is not covered there, it should stay pinned down in a smaller profile test instead of being lost. WriteKeepsOtherSectionsAndKeys stays as it is.